Today the program can only keep a business's data in a local Firebird file opened by the embedded engine. Firms with several workstations want the data on a shared database server, either a Firebird server or MariaDB. That way everyone works on the same books.

The connection layer must open and create databases on those servers, reporting failures in plain words and never showing the password. It must be able to remove a freshly created database if filling it fails. It must also let only one workstation at a time run a business's import. That exclusion must clear itself if that machine dies.

Right now every connection goes through one path. `nombreConexion` keys its per-thread cache on the database path. `preparaMotor` points the client at the folder named by `getServer()`. `baseDatos` always adds a QIBASE connection with an absolute file path. `creaBaseDatos` inlines a `CREATE DATABASE` through `isc_dsql_execute_immediate`. Savepoints are released with Firebird's `RELEASE SAVEPOINT … ONLY`. None of this can reach a remote Firebird or MariaDB. On a server connection, `getServer()` is a host name, not a folder, and a bare database name is not unique across hosts.

I'll start with identity. For a server database the cache key becomes the engine plus `descripcion()`, so two hosts holding a database of the same name don't share a Qt connection. For that key I skip the absolute-path normalisation, since it means nothing for servers. `preparaMotor` still has to run for a Firebird server, because the client library reads its own configuration, and that bounds the connect time. For server connections it resolves that configuration from `Sistema::exePath` and `MOTOR_CLIENTE` instead of the host. MariaDB skips `preparaMotor` entirely.

Opening moves into one helper, `abre`, with a switch per engine. The embedded case keeps today's defaults. The Firebird server case builds `host/port:path`. MariaDB uses QMYSQL with short connect and read/write timeouts, so an unreachable server never freezes the window. It also uses high numerical precision and a session `sql_mode` with ANSI_QUOTES, PIPES_AS_CONCAT and strict mode, so the Firebird-flavoured SQL elsewhere keeps working. If that `SET SESSION` fails, I close the connection and report the error. Error messages use `descripcion()` rather than the raw database field, so a password never lands in text. The "file does not exist" hint only applies when the connection is not on a server. Prepared statements pass through `TDialecto::de(conexion).adapta`. Savepoint release asks the dialect for its form. Where the dialect says savepoints can't be prepared, `TPuntoGuardado::ejecuta` runs them with a plain exec.

For creation I factor the ISC `CREATE DATABASE` into `creaFirebird`, which now quotes the user and password as well as the path. `creaBaseDatos` and the new `creaBaseServidor` both use it. On MariaDB there is no database to connect to yet, so I open a throwaway connection with an empty database field and run `CREATE DATABASE` with utf8mb4_bin. Native codes 1044 and 1227 (no permission) and 1007 (name taken) become sentences the user can act on. `eliminaBaseServidor` is the undo. It drops the database through an ISC attach and drop, or through SQL, and it only logs failures, because it runs while cleaning up after another error.

The import lock has to span workstations and free itself when a holder dies, so a lock file is out. On MariaDB I use `GET_LOCK` with a zero timeout on a dedicated connection. The lock name hashes `DATABASE()` with MD5, because lock names are limited to 64 characters. Firebird has no named locks. Instead I attach separately, start a nowait read-committed transaction, and update the single `VERSIONESQUEMA` row to itself. A second taker is refused at once, and the server frees the row when the attachment dies. `suelta` must be safe after a partial `toma`: it closes and removes the Qt connection, rolls back, and detaches, each only if set. An unreachable server raises an error; a lock that is merely busy returns false.

Tests should pin down several things. Two server connections that differ only in host get distinct connection names. A second `TCandadoServidor::toma` returns false while the first is held and succeeds after it is destroyed. MariaDB permission errors yield the readable message. Savepoint rollback and release work on both dialects. Failure messages never contain the password.